Long lines of text are slow to turn into PDF output, and each piece of shown text costs an extra append to the output buffer after it has already been sized. The output should stay byte-for-byte the same, with each piece written in one go, so long inputs go through faster.

Today writeshown resizes the output buffer to fit "T* (", the escaped piece, and the tail "\r\n) Tj". It copies those in and then calls endline. endline appends one more '\r' and then counts the bytes into filepos and flushes when due. So right after an exact resize there is another append. That can grow the string again, and it spends an extra step on every piece of a long line. I will put the line-ending CR into the tail constant so the resize covers the whole line. writeshown will then call lineended, which does only the counting and the flush check. endline stays as the wrapper for callers that have not written their CR.

The bytes written must not change. Each piece must still end in "\r\n) Tj\r". filepos must still count that CR. It does, because lineended measures outbuffer.size() - start after the CR is in the buffer. writeshown still passes final=false, so flushing happens as before. The comment that tells a future compression stage where to hook in needs to name both functions. A test should check that the output is identical and that filepos is the same across pieces with and without escapes.